Diagonalizing large crossbars spends too long searching for a place outside the current block when a column of the block has to be swapped out. The search walks later blocks column by column, and on each swap it also formats the whole set of resent columns for a debug line, even when debug logging is off. Placement should become noticeably faster while choosing the same columns as today, because results must not change.

Today find_place_outside_ walks blocks after the current one. For each open position it maps to a candidate column, looks up its parent vertex and helper, and tests free positions, in-block placeability or the resent set. swap_with_outside_ builds the "Resended cols" string every time, whatever the log level. Once the current block's rows are all fixed (first_unfixed_row_ equals the block's end row) and no vertex can become a priority column, the columns that qualify for an in-block col are probably only those with weights on the block's rows. So I want a quicker search for that case, guarded by self-check that compares its answer with the full scan. I also move the per-candidate test into can_take_place_of_ so both paths use the same rule. Debug formatting moves into a helper that first asks the logger whether debug is on.

The shortcut is sound only if I know when priority columns can appear. So I keep possibly_priority_vertices_, a set seeded in diagonalize from columns whose synapse count is at least block_size. track_priority_ updates it whenever a helper is created in get_neuron_helper_ or grows through add_neuron_to_resend_set in fix_first_col_ and fix_found_col_. If any update is missed, the fast path could be taken wrongly. Tests should run with self-check on and confirm that the chosen outside column matches the full scan, including cases with priority vertices and with columns that have no vertex past free_cols_border.